The scripted FTP peer used in the client tests can only read a data connection until it stops delivering bytes. It cannot tell whether the client closed the connection in an orderly way, reset it, or left it open. Tests of aborted or cancelled transfers need to tell these cases apart, and they need to be able to act once the first bytes have arrived, for example by sending an abort.

Right now receiveDataUntilClosed loops on receiveBytes and returns the collected bytes as soon as a read gives n <= 0. A zero-byte read, which means an orderly close, and a negative read, which means an error or a reset, look the same to the caller. I want a separate reader that reports how the data connection ended instead of what it carried. It should answer "end of data" on a zero read and "reset" when the failure is a connection reset. Any other failure gives "error", and "open" comes back when readable times out within kWaitMs. Checking for a reset depends on the platform: WSAGetLastError against WSAECONNRESET on Windows, and errno against ECONNRESET elsewhere. That is why the file needs cerrno.

The reader also takes an optional callback that runs exactly once, after the first successful read. A test can then trigger the client's abort mid-transfer and still watch how the connection closes. The bytes are thrown away. Leaving receiveDataUntilClosed as it is keeps the existing tests unchanged. The header needs the declaration with a default empty function, and probably an include for functional. A test should pin down that a reset is reported as "reset" and a clean close as "end of data".